In the result-entry dialog, a side's name is not always shown as typed. A name with an ampersand, such as "Рога & Копыта", loses the character and becomes a keyboard shortcut. A name that looks like markup, such as "<b>Жирный</b>", is drawn as bold text instead of the literal string. Result entry also seems to depend on the scratch table TMP.DBF, so a missing or damaged copy can get in the way of settling an event. Names should show exactly as stored, and results should be entered and paid out correctly whatever state TMP.DBF is in, without touching that file.

PriemResult probably puts the event's KOM1 and KOM2 values straight into the radio buttons and into Label2 ("Команда-победитель: …"). A QRadioButton reads "&" as a mnemonic marker, so the ampersand disappears and a shortcut appears. A QLabel left on automatic text format treats "<b>…</b>" as rich text. For the buttons I want to double every ampersand, so that "Рога & Копыта" is set on the button as "Рога && Копыта", is drawn with one ampersand and gets no shortcut. Stripping the ampersand would lose part of the name. For Label2, setting Qt::PlainText is simpler and more reliable than escaping HTML myself. There is a trap here. If the code finds the winner by reading the button's text back and comparing it with the side stored on bets, the doubled ampersand would break that match. The winning side has to be taken from the field value, so that a bet on "<b>Жирный</b>" is still found and paid.

The dialog also seems to rely on TMP.DBF as scratch storage while it settles an event. The program keeps nothing there that it needs later, so whatever it holds should live in memory. That removes the failures when the file is missing or damaged. It also means the file is never created, emptied or rewritten. Recreating the file on the fly would still touch it, so I prefer dropping the use entirely. Other places that open TMP.DBF, for example a startup check that lists the expected tables, still need a look so that a bad copy does not raise an error somewhere else.

The tests should pin down the following. The button text is the doubled form and its shortcut() is empty. Label2 shows the literal markup and its format is PlainText. Picking the second side pays the right bettor into MONEY.DBF. For TMP.DBF there are two data rows, one with the file missing and one with 300 bytes of garbage. Each row should produce no error messages and a payout to the correct name, and TMP.DBF should end byte-for-byte as it started, which for the missing case means it is still absent.